On non-Windows hosts, child programs get their arguments by re-splitting a Windows-style command line. A model or texture name with quotes, backslashes or odd characters can reach the child changed or split wrongly. The child should receive each name exactly as the driver means it.

Today the POSIX startProgramAndWait takes a single Windows-form command line, runs it through splitWindowsCommandLine, and hands the pieces to posix_spawn as argv. If the split yields nothing, it falls back to programPath alone. That round trip is the cause of the problem. A name has to be quoted into Windows form and then parsed back out, and any name the Windows quoting rules do not cover comes out different from what went in. The fix is for callers to pass the argument vector directly, with the command line passed alongside it. Windows keeps using the command line, because CreateProcessA needs one. POSIX uses the vector as it is and ignores the line. With that, this file no longer needs command_line.h.

The argv pointers can come from c_str() with a const_cast. posix_spawn does not write to them, so the strings can stay const. One edge case changes: the empty-split fallback goes away, so callers are now responsible for putting argument 0 first. The header declaration and the Windows implementation both need the new three-parameter signature. The callers that build arguments also need updating, probably the model and texture code that now builds a list of arguments instead of pre-quoted strings. A test should spawn a child with names containing quotes, backslashes and spaces and check that its argv matches byte for byte.